The stored message header struct names its members in camelCase (fromName, toName, dateTime, origZone, replyTo, nextReply and so on). The rest of the code base uses snake_case for members, so these stand out and make the code inconsistent to read. Rename every header member to snake_case. The encoded byte layout and all behaviour must stay exactly the same.

In StartArticle the header is filled with the camelCase members. For mail it sets fromName from s.mail_from, clears toName and uses the mail addresses and attribute. For news it pads fromName with spaces, sets toName to "All" and stores the announced length. Then it copies the eight origin and destination address words from the chosen from and to FidoAddresses. The same camelCase names appear in the header's EncodeTo and DecodeFrom, in CopyAddresses and HighWaterMarkHeader, and in the tests. Since the struct itself changes, every user has to move in the same step or the build breaks. The compiler will flag any use I miss, which makes a purely mechanical rename safe to do.

Adding snake_case aliases next to the old names would leave two spellings to maintain, so a clean rename is better. Field order in the struct and in EncodeTo/DecodeFrom stays untouched, so the 16-bit words keep their positions. The existing field-by-field encoding test should still pass unchanged apart from the names, and it pins down that the bytes are identical. The tossing tests should also keep passing, because they check names, dates and high water marks.